Re-running a failed-tile list misbehaves in two cases. If it is given a file that holds no failed-tile records (a stray line break, a task file, a host name), it still tries to fetch each line as an address. If the task folder was moved, the tiles it fetches go to the old, missing folders. The wanted behaviour: refuse such files clearly before anything is sent, and save tiles into the task's new location.

Right now RunFailedList stops early only when ReadTextLines returns nothing. Any other content is split with SplitFailedRecord and sent to the client. A lone "\r\n" becomes one empty record whose empty URL fails, and the existing test even pins that down. I want a check on a single line, IsFailedRecord, that needs a non-empty tile file, a "|" and an address starting with http:// or https://. The scheme is matched without regard to case, since "HTTPS://" should count. If no line passes, the run logs NoRecordText and sets a new NoRecords flag on the outcome so callers can tell. An empty file sets the flag as well. A list with at least one good record still runs as a whole, because it is better not to second-guess mixed lines.

For moved tasks, I think it is best to look for a folder with the same name next to the list, and only when the listed folder is missing. Rewriting the list itself seems worse. I also have to guard against a folder path that is too short, an empty name, and a "beside" folder that turns out to be the same folder. The log should note the move once per folder, tracked in a set. The tests should cover each kind of non-record file, showing zero requests and exactly one log line, and should cover the case rules of IsFailedRecord.